When a memory table is loaded from a client dataset, every appended row looks up all fields by name again in both datasets before copying. On large datasets this repeated lookup makes the load needlessly slow. Matching the fields once per load would fix it, with the copy rules, the missing-field errors and the skipping of non-data fields kept as they are.

Today copyFields walks the table's fields and keeps only the data fields. For each one it calls fieldByName on both the source and the target, skips the field unless both ends are data fields, then converts the value and sets it when the target is a blob or the value differs. AtualizarDadosMemTable calls this inside its loop over DataSet rows, so the name lookups run once per row even though the field set never changes during the loop. I am splitting the work in two. pairFields resolves the (source, target) Field pointers once. copyFields then only converts and assigns. The bulk loop builds the pairs before first(). The single-row callers just chain the two calls.

The comment on pairFields needs to say that a missing field throws mv::EFieldNotFound. With the pairing hoisted, that error now surfaces before any row is appended rather than inside the per-row try/catch. The pointers have to stay valid for the whole loop, so the field lists must not change while rows are appended. Tests should pin down that non-data fields are still skipped, that blob and equality behaviour are unchanged, and that every row is copied.